Camera photos often carry a small preview inside their EXIF block, and the face decoder uses that preview when it can. I want assurance that an EXIF block with broken or crafted numbers never gets in the way. Examples are a preview offset or length pointing beyond the block, an offset landing on the block's own header, a directory linked to itself or past the end, an empty preview, or a preview that ends one byte too late. In every such case the decoder should ignore the preview and give a face taken from the whole photo, as it already does when a preview fails to decode.

The suite already checks that a preview which does not decode gives way to the photo. It checks that through the face colour and through `source.from` being `FaceSource::From::WholeFile`. What it does not check is a preview that is found by reading numbers out of the EXIF structure when those numbers lie. The preview's offset and length, and the link from the first directory to the next, are all taken from the file. A decoder that trusts them could read beyond the block, loop forever over a self-linked directory, or hand a zero-byte or truncated slice to the JPEG decoder.

I want a data-driven test rather than one test per case. The setup is identical each time: build the file with `withCameraExif` from a 1600×1200 photo and a 320×240 preview, then overwrite one little-endian 32-bit field. Only the position and the value change. The positions are counted from the TIFF header, which starts 12 bytes into the file, so the test adds 12 when it patches. The preview offset sits at 90, its length at 102, and the first directory's next link at 34.

The values aim at the edges. The offset 0xFFFFFF00 and the length 0x7FFFFFFF both run far past the block and would overflow a careless sum of offset and length. Offset 0 points the preview at the TIFF header itself. Linking the first directory back to 8 makes it point to itself, and 0xFFFFFFF0 links it out of range. A length of 0 gives an empty preview. The subtlest case moves the offset from where the preview begins, 110, to 111, so that its end lands exactly one byte past the block. That pins down an off-by-one in the end check.

For each row the test asserts the same three things as the neighbouring fallback test. The face is not null, its centre pixel is near `PhotoColour`, and the source is `WholeFile`. If any row fails, the EXIF walking code probably needs bounds and loop checks tightened, and that still needs a look. The byte positions depend on the exact layout `withCameraExif` writes, so they must stay in step with that helper.